Negative coordinates are shown wrongly in degrees-minutes-seconds form. West longitudes and south latitudes get a minus sign on every part, and between 0 and −1 degree the sign disappears entirely. The wanted form has a single leading minus sign. The hover texts on the radar map need this.

Today FormatDMS hands the signed angle straight to HoursToHMS and joins whatever parts come back. A negative angle is split as it stands, so −40.51 probably comes out with a minus on the degrees, the minutes and the seconds. For −0.25 the degree part truncates to 0 and carries no sign, so the result looks like a north or east value. I could patch the text after the call, but splitting the magnitude with std::fabs and putting one "-" in front is simpler and keeps HoursToHMS as it is. I'll also update the header comment to describe the sign.

Rounding raises two edge cases. −0.9999999 must become "-1° 0' 0''", which works because the sign rests on Degrees < 0 and not on the degree part. A tiny negative such as −0.00001 rounds to all zeros and should print without a sign, not as "-0". The tests should pin down −97.5, −40.51, −0.25 and both rounding cases. A radar-map test should check the full longitude text, "-72°  51'  50''".